The assistant tab only knows the instruments in the quote table. A trader who trades an index, a metal or a CFD cannot describe that contract the way the broker specifies it: its currencies, contract size, point size and margin. He also cannot pick an instrument on the assistant tab without going through the table. I want two things. The first is a way to add, change and remove his own instruments, kept with the settings. The second is a list on the assistant tab to choose from.

A saved or removed contract should at once change the assistant's figures and the book's. The note on where the working price comes from should stay right when the instrument or the buy/sell side changes.

This file wires the window declaratively. kWires maps a control name and an event to a TForm1 handler. kFollowUps lists the handlers that run after a given handler, once each. The broker's dialog is the nearest precedent. Its buttons are wired by name. Button_BrokerSaveClick is followed by StoreSettings in the assistant block and by ShowBook in the book block. I mean the instruments dialog to work the same way.

The form now has the new controls and handlers. They are the ComboBox_Instrument list on the tab, the Button_Instruments opener, and a dialog with ComboBox_InstrumentEdit plus save, remove and close buttons. None of these reach the model until I add them to kWires. The two comboboxes get Event::Change and the four buttons get Event::Click. The wiring test expects each of these six handlers exactly once, and it rejects any control/event pair that is wired twice.

Next come the follow-ups. Opening the dialog, picking an entry to edit, and closing the dialog only touch the dialog's own boxes, so they need none. Saving or removing an instrument is different, because it changes a contract. Both get StoreSettings, so the instrument list is written the way the broker's terms are. Both get edit_lotChange, so the assistant recounts with the new contract size, point and margin. Both get ListView1Click, so the selected pair's figures refresh. In the book block they get ShowBook, since the book's figures depend on the contracts as well as on the broker, and I update that block's comment to say so. I could call these refreshes from inside the handlers in instruments.cpp. That would hide the dependencies that this table exists to make visible, and it would risk running a refresh twice. The test guards against that double run for listed follow-ups.

ShowPriceOrigin currently follows only ListView1Click. Choosing from ComboBox_Instrument is a second way to change the pair, so it needs the same follow-up. Switching RadioButton_Buy or RadioButton_sell changes which side's price, ask or bid, is in use. The label should probably follow the side, so both radio handlers get ShowPriceOrigin too, and I widen the comment to "the pair or the side". One order question needs a check. Save and remove list ListView1Click as a follow-up, and ListView1Click has its own ShowPriceOrigin follow-up. Whether follow-ups chain, so that the origin label refreshes after a save, is something I have to check in the dispatcher rather than assume.

On the Qt side, the broker dialog's rejected handling and its renderer become a generic BindDialog. It takes the model flag and the button to fire on Escape. The instruments dialog can then bind to InstrumentsDialogVisible with Button_InstrumentsClose. That means closing the dialog by Escape or by the title bar goes through the same handler as the close button, and it doesn't need a separate wire here.

The tests should pin down several things. Each of the six new handlers must be wired once. ComboBox_InstrumentChange and RadioButton_sellClick must be followed by ShowPriceOrigin. Save and remove must each run StoreSettings, edit_lotChange, ListView1Click and ShowBook after themselves and only once. A broader check would walk every follow-up pair to make sure none is listed twice. That matters because the same handler now appears under several headings of the table.